The counts in omnetpp.ini that size each device of the test bed (host ports, switch ports, and a storage device's chips, chip ports, ACPs, buses, cache switches and array groups) are not checked before the network is built. A value like 4294967297 wraps. One that is merely large builds so many modules that the run runs out of memory mappings. A zero light speed makes every cable delay endless. The root should refuse these before building, naming the setting and its line. The disk seek file's distances and times also need sensible bounds.

The setting catalogue already holds bounds and messages for many omnetpp.ini entries, such as maxSwPortNum at 1 to 255 and maxNsDbEntry. Readers draw their limits from it, and def_con_curr_seq is being moved from a literal 255 onto its catalogue row. The counts that size a device have no rows at all. So a count that wraps as it is converted, or one far beyond what a process can build, goes straight into the build. The intended checks in the root (refuse_device_counts_out_of_range, refuse_light_speed_out_of_range, called in doBuildInside after the distance checks) need somewhere to read the limits from.

I put the limits in the catalogue instead of writing literal bounds into each check. That keeps one source for the range and the reason behind it, the same way defConCurrSeq now works. Each row takes the device type as its section: ClientHost for nxPortNum, FcSwitch for swPortNum, StorageDevice for the rest. The numbers come from the stack budget. Every module's stack is its own mapping, and at about 65,000 regions with two per stack that leaves roughly 32,000 modules. At about ten modules per port, 2048 ports leave room for the rest of the network, and 256 of any one part does too. swPortNum gets 255, because the switch centre refuses more ports once they are built. All the counts are T::INT with a minimum of 1, since a vector of zero modules fails in the build's own words.

The rows alone don't cover every bad case. chipNxPortNum and chipNum can each be in range while their product is not. The test expects 1025 × 2 to be refused as 2050 ports against a limit of 2048, so the root check must compare the product against the same port limit. Wildcard lines like Velmora.DataCtr*.Dev*.chipNum should be reported under the first concrete device refused, together with the line number of the pattern. Values like 1e9 have to be compared as doubles before any conversion to long. While I'm here, I'm giving the disk seek file rows for distance and time in ms. That needs a DISK_SEEK case in file_kind_name, or messages would fall through to the default "omnetpp.ini".

The tests should rewrite one shipped line at a time. Each run should exit with 1, and its error should read "Invalid" with the concrete setting, the value and the line, then "Must be within [1,2048]", "[1,256]" or "[1,255]". The product case and a light speed of 0 or 300001 should each give their own message.